Encoding large uniform tables to TOON is slower than it should be. Every cell value goes through a quoting check and, where needed, an escaping pass. Both work one character at a time through branches and per-character appends. The output string is also regrown many times as a big table is written. Tables with many rows and long string cells pay most of this cost. I want the table encoder to produce the same output byte for byte, but faster on large inputs, so that serializing big datasets is not dominated by per-character overhead.

Right now value_needs_quotes runs the cheap front and back checks first. Next it compares the whole string against "true", "false" and "null", checks for a leading '-' or '#', then runs numeric_like, and only after that walks every byte through a switch over the special characters plus a test for control bytes. append_quoted then walks the string again and appends one char at a time, using a switch that falls through to out += c for ordinary bytes. encode_table appends row after row into one std::string with no reservation past the header. For a table of thousands of rows, all three add up: branchy per-byte classification, single-char appends, and repeated reallocation.

For classification I'll build two constexpr 256-entry bool tables. kQuoteTriggers marks bytes below 0x20 and the characters colon, double quote, backslash, both brackets, both braces and comma, the same set the switch lists today. kEscaped marks bytes below 0x20 plus the quote and the backslash. A table lookup per byte replaces the switch and compiles to a load and a test. I considered std::string_view::find_first_of with a character set. But that can't express the control-byte range cleanly, and it still scans generically. The table is simpler and exact.

In value_needs_quotes I'll also reorder the checks. The blank, leading '-' and leading '#' checks come first. The byte scan comes next. The keyword comparisons and numeric_like move last. The result doesn't change, because the function returns true if any condition holds, and the order only affects which check short-circuits. numeric_like returns a bool either way, so the result is unchanged regardless.

append_quoted becomes a run-copy loop. I track plain, the start of the not-yet-copied run, and skip bytes that don't need escaping. When I hit one that does, I append the pending run with out.append(s, plain, i - plain), emit the escape and move plain past it. One final append after the loop copies the tail. The switch keeps its named escapes. Its default branch now only sees control bytes without a short escape, so the old u < 0x20 test and the out += c fallback go away. This stays correct only if every byte in kEscaped is handled by a case or really is below 0x20. The quote and backslash cases have to stay in the switch, and I should check that the quote case sits alongside the backslash one.

For reservation in encode_table, I record header_end right after writing "}:". After row 0 is appended, and only when there is more than one row, I reserve current size plus row 0's length times the remaining rows times 5/4. Rows of one table tend to be similar in length, and the extra quarter absorbs some variation. A wrong guess only costs memory or a later regrow, never correctness. The arithmetic is size_t and the product can't plausibly overflow for realistic tables. Row 0's measured length also includes whatever separator precedes it, so the estimate is per row including the newline.

Alongside this, is_uniform_table elsewhere moves to a single pass that checks each row's flatness while matching keys. That is the same motivation with independent code. Tests should pin exact output. Cover values containing each trigger byte, control bytes, including ones with short escapes and ones that come out as \u00XX. Cover quotes and backslashes at the start, middle and end of a string, strings needing no escaping at all, keywords, numeric-looking strings, and multi-row tables with rows of very different lengths, all compared against the current encoder's output.